A command-line front scans many units and waits once per round itself, not through the window's one-second countdown. It has no way to start the poller's next status cycle. Each round should re-resolve the selected unit the way a finished countdown does. It should keep what the scan learnt, so a unit heard only through the multicast group is asked there straight away. If nothing resolves, it should report "No select." as the window does.

Today a scan's next cycle only starts when the countdown in onSecond runs out with the trackbar position. At that point the unit is resolved again through resolve_ and the cycle is started. A front that does its own timing has nothing to call. Separately, resolveStatusTarget builds the StatusTarget only after looking the selection up in the NodeTable. That building step, which puts the unit's own address first over the multicast group, cannot be reused for a ResolvedNode already in hand. So I'm splitting that step out as statusTargetFor and declaring it in the header with a forward-declared ResolvedNode. The command line can then build targets for units it resolved itself, whether or not they are in the table.

I'm adding nextCycle. It refuses while step_ is nonzero, because a cycle is running. If resolve_ yields nothing, it calls host_.showNoSelection and returns false. Otherwise it stores unit_ and calls startCycle. The test should pin several things. nextCycle is false during a running cycle. After a scan that set the route to the group, it sends one request to kMulticastGroup at once, and answering it gives ResultOk and a second refresh. With the selection cleared, it returns false and shows no-selection once.